The calendar window builds a hidden line edit, txtdate, only to hold today's date in the locale's short format. It is never shown, yet it sits in the widget tree and keeps a QLineEdit dependency. Keep the value readable, but make it plain data rather than an invisible control.

Right now buildControls creates txtdate as a QLineEdit parented to the central widget, names it, and hides it. It is never added to the layout. Timer1_Timer writes today's short-format date into it on each tick. Nothing displays it, so the widget is pure overhead. It is one more child a findChild or a tab-order walk can trip over, and it pulls QLineEdit into the source, the header and the tests.

I'll turn txtdate into a public QString member on the class, next to Timer1, with the "never shown" comment moved onto it. Timer1_Timer assigns QLocale().toString(day, QLocale::ShortFormat) directly. The QLineEdit includes and forward declaration go away. Keeping it public rather than private with an accessor is deliberate: the tests already reach into Timer1 the same way. I'll probably also drop the "txtdate" object name, since nothing can look it up by name any more. The tests switch from control<QLineEdit>("txtdate") to w.txtdate. The visibility check goes away. The tests should still pin the value after the first tick ("12/8/26") and after the midnight rollover ("12/9/26"), so the string keeps tracking the day.